The writer's buffer grows with every byte appended, and its fixed-point output writes digits backwards from an end position. We want the writer to append into room it manages itself, growing only when needed. It should honour reserve() so that no text written up to the reserved size moves the buffer. Bytes already taken from it must stay unchanged when writing goes on afterwards. The fixed output must still match Qt's 7-decimal form exactly. The test suite should prove both points across many growths and across values of every magnitude a layout uses.

Today cSonWriter keeps a QByteArray and calls append for every character, including endl. For each coordinate, fixedBefore writes the 7-decimal text backwards so that it ends at a given pointer, and returns the first character, or null when Qt has to write the value. Rounding goes through units of 1e-7 below 1e8, and values near a tie go to Qt. Because the digits come out backwards, the caller has to write into a scratch area and copy the text over. Each single-byte append also pays QByteArray's bookkeeping.

I want to write forwards directly into the buffer. The buffer will be sized to its capacity, with a separate `used` count and a `start` pointer. A room(n) call returns where to write, and grow() runs only when space runs short. The fixed writer, renamed writeFixed, then needs the integer part's digit count up front. I get it by comparing against powers of ten. A value just below 1e8 can round up to 1e8, which has nine digits, so the integer part needs a nine-digit case. The sign and zero handling have to stay exactly as the old comment states: a negative value that rounds to zero keeps its sign.

Because the buffer is larger than the text written into it, bytes() has to cut it to `used`. That probably means the member becomes mutable. The QByteArray that bytes() hands out shares data with the buffer. If writing continues afterwards, it must not change that copy, so I have to look at how grow and room handle a buffer that is still shared. reserve also has to keep the size/used invariant. text() needs the same attention.

The tests should pin both points. The first compares writer.fixed(value, value) with QString::number(value, 'f', 7), twice over, using a seeded xorshift to draw values from 1e-9 to 1e8 of both signs. Each base also gets its neighbours at ±1e-7 and the next value toward zero, so rounding edges are exercised. The second writes 30000 integers, takes the bytes, writes more text (including a UTF-8 é), and checks that the first copy is unchanged. It also checks that a reserved writer reports only what was written.